When a utilization or volume recording holds a very long server or volume name, or a damaged line, the warning the reader prints for it can run to any length. Every other fault line of the program stays within 200 characters, and these warnings should too, so that one bad line cannot flood the console or the log. The reader also does its own date arithmetic, which repeats what the headless machine and the sensor runner do. It should share one calendar with them, and its dates and seconds must come out exactly as they do today.

At present, readUtilizationLine and readVolumeLine build their fault text by copying the whole name field into the message: "server " plus the name plus ": a figure is not a number", and the same for a volume. No bound applies to the name. LineWarning::text then turns unprintable bytes into hex escapes through kHex and returns the result unchanged. So the length of a warning follows the length of the damaged input, and the escaping can make it several times longer than the bytes that caused it.

I want to cap the name and the finished line separately. A small helper, shortName, keeps the first 200 characters of a name before it goes into the message, so a huge field is never copied in full. The final cap belongs in LineWarning::text, after the escaping, because escaping is what lengthens the text. For that I plan to reuse faultLine from the netware description code rather than write a second truncation here. That way these warnings obey the same 200-character rule as the program's other fault lines. I still need to check faultLine's exact behaviour, mainly whether it only truncates or also does something to line ends. Truncating only the name would not cover the case where the name is fine but the rest of the line is long, so the cap in text() stays even with shortName in place.

The calendar work is separate but sits in the same file. calendarSeconds computes days from 1 January 1970 with the era, yearOfEra and dayOfYear steps, and calendarDate runs the inverse. HeadlessMachine has its own daysFromCivil and civilFromDays, and the sensor runner has yet another dayNumber. I am moving these into one shared calendar with dayNumber(year, month, day) and civilDate(days), where civilDate returns a CivilDate with int fields. calendarSeconds then becomes dayNumber times 86400 plus the time of day. calendarDate keeps its floor division of seconds into days, so it subtracts 86399 before dividing when seconds are negative, and it hands that day to civilDate. Because the fields are already int, the static_casts around the snprintf arguments go away, and the "%02d-%02d-%04d" format stays as it is.

Other code has to follow. LocalTime gains a days() helper so that the sensor runner can drop its copy. HeadlessMachine calls the shared functions. The plot argument parser needs civilDate to turn a day number into an mmddyy stem. All of those must give the same answers as the old copies did, so the shared routine has to match them bit for bit, including for negative years, where the era arithmetic rounds toward minus infinity.

Edge cases I want to keep exact are negative seconds, where -1 has to land on 12-31-1969 and not on 1 January; the boundaries of leap years such as 29 February 2000 and 1 March 1900; and the day the headless machine starts on, 12 December 1992. For the warnings, a name that is exactly 200 characters must pass whole. A line made only of unprintable bytes expands heavily when escaped, and its result must still be cut.

Tests should check that a utilization line whose unquoted-figure fault quotes a name of a few thousand characters gives a warning of at most 200 characters, and that the same holds for a volume line. A short warning with an escaped control byte should come through unchanged. For the calendar, calendarSeconds followed by calendarDate should round-trip across a range of dates both before and after 1970, and should agree with the values the old inline code produced.